While printing, the program still goes deaf for around a second at a time when the print system is slow. The libcups calls it relies on wait for the scheduler's "100 Continue" and wait to connect without calling back. The program should keep answering its user through every wait, connecting included. Failures should say why the print system did not answer or refused. When the printer has disappeared, callers should be able to tell that apart from other failures, so the printer can be looked for again. The default printer should honour the user's own choice.

Today PrintSystem promises that it never waits long. It passes whileWaiting to be called every tenth of a second, but its requests go through libcups's request calls, and those waits call nothing back. The default-printer lookup in particular waits up to a second for the "100 Continue" with nothing called. The test admits this by allowing 1500 ms of deafness. Failures are worded from cupsLastErrorString, with "no reason given" when it gives nothing. There is also no way to tell a missing printer from a silent scheduler.

Tuning timeouts on libcups's calls would not remove those uncalled waits. So I plan to send and read the IPP requests myself on an http_t that I open and poll, including the connect, where I walk the address list and ask each address for its own refusal reason, since libcups reports only EHOSTDOWN when each refuses at once. I also have to answer authentication the way libcups does: peer credentials on a local socket, otherwise the password callback. That callback, and a host-name lookup after the print-out is abandoned, stay deaf, and the header should say so plainly. Because I no longer ask libcups for dests, I will find the user's default myself in the same order libcups uses: LPDEST, then PRINTER unless it is "lp", then ~/.cups/lpoptions, then the system lpoptions. The instance part is dropped. If that printer is not there, the system default applies. Failure messages will come from the response's status-message.

I will add a PrinterGone subclass of Failure, so the header needs to include core/Failure.h. settings() throws it only when the scheduler says the printer is absent. Callers need a look at how they react to it. Tests should hold the longest deaf stretch under 500 ms, counting the time after the last answer. They should also check that stopping the scheduler mid-job names its socket or its host and port.